The RT6000 simulator always puts the sensors on cylinders in crank order, and keeps counting across runs. A scenario therefore can't make a run of one cylinder measure, say, cylinder 3. A run of cylinder 1 after an earlier run lands on whatever cylinder the count reached. I want each run, which begins with the portable datalogger's set-up, to start again at its first cylinder. I also want scenario files to be able to name the cylinders a run asks for. Separately, I want a reply fault that replaces a reply's fields wholesale with given text, so tests can feed QVN arbitrary values.

Right now Rt6000Boxes counts mountings in `mountings_`, incrementing it whenever the sensors go from off to on. `measuredCylinder()` is then `(mountings_ - 1) % cylinderCount()`. That count never resets, so the second run in a session continues from where the first left off. A run of cylinder 1 can end up measuring cylinder 2 or 3. Nothing in the scenario can say which cylinders the engineer mounts on either.

I'll add `mountOrder` to PortableBox. It is a list of 1-based crank numbers that a run's mountings follow in turn, repeating. Empty means crank order, which matches a full run, the TDC calibration and a cylinder-1 run. When the sensors come on, I count mountings per run and store the chosen cylinder in a member. `measuredCylinder()` no longer derives from a counter. The "CNF" set-up handler resets the per-run count. Because the cylinder is stored rather than recomputed, sensors left on across a new CNF stay on their cylinder, and a test should check exactly that. Resetting on CNF seems more faithful than adding a separate "run" command, since CNF is what QVN sends at the start of each run. The scenario parser has to reject entries that are not whole numbers of 1 or more, including strings and fractions. The comment on Scenario::engine should point at mountOrder instead of promising crank order.

For the fault, FaultKind::Fields will take `text` split on commas as the reply's fields, named "fields" in scenario files. I'll widen the comment on `text` to cover it. Tests should cover three cases over several CNF runs: crank order, a single cylinder and a custom order. They should also check the JSON parse with its bad inputs, and check that a Fields fault produces the expected PLS packet.